When the directory changes underneath the main window, two paths misbehave. First, clicking a container whose distribution lists can no longer be read should tell the user with a critical "Error …" message and leave the list empty, not show stale or partial results. Second, running Update on a selected DL that has since been deleted should report a single critical error. It should not show a "Processing Complete" summary or leave a progress dialog open. Users need to know the operation failed rather than believe it succeeded.

The main window loads a container's DLs into the list when a tree node is clicked. It also runs Update on the selected DL, which probably goes through a progress dialog (frmProcess) and ends with a "Processing Complete" box. Both paths assume the directory entries they read still exist. If a container or DL is removed between selection and action, the LDAP read fails. How that failure surfaces today still needs a look. It could be swallowed, could leave old items in the list, or, for Update, could let the pass run to its normal completion summary even though nothing was processed.

The behaviour I want is the same in both places. Catch the read failure, show one critical message box whose text starts with "Error ", and stop. For the container click, the list must be cleared rather than keeping the previous rows, so Count() is 0 afterwards. For Update, the existence or readability of the DL should be checked before the progress dialog is created. Then there is no dialog to clean up and no completion box is shown. Reporting the error from inside the pass would still risk the summary firing afterwards. I also need to make sure the later Refresh still falls back to the site when the container is gone. That part of the existing test must keep passing after the error box.

The tests should pin down exactly one box, with Critical icon and the "Error " prefix, and an empty list for the vanished container. For the vanished DL they should check one Critical box whose title is not "Processing Complete", and that no frmProcess child remains. The test adds the DL, selects it, removes it, then calls Update under a MessageBoxRecorder.